The parser stores every plain fact by first building a full atom and a one-atom rule. Large fact files therefore pay an allocation per fact, plus the general rule machinery, before the fact lands in its predicate's fact set. The parser needs a cheaper path for ground facts: it should name the predicate, get the same arity and kind checks and the same error messages, and then store the arguments directly. Behaviour must stay exactly as it is now.

Today the ATOM constructor taking a name, an argument vector and a kind does two jobs. It interns the predicate in PredicatesTable. On a repeat sighting that is not a QUERY, it also checks that the arity matches, printing the "first used with arity … now seen with arity …" message and quitting if it does not. It then reconciles the kind: an UNKNOWN kind is accepted, an UNKNOWN entry is upgraded, and a real clash is internalError("ATOM constructor"). A fast fact path cannot reach these checks without building an atom. I'll move the logic into a static ATOM::internPredicate(name, arity, kind) that returns the index, and the constructor will use it in its initializer list. Arity has to come from args.size() before params takes ownership of args. That works because predicate is declared, and so initialized, before params; I should confirm that member order. The early exits now return the index instead of returning void.

I pick this over copying the checks into the parser, because a single place then owns the wording of the messages and the order of the checks. Strong negation gets the same split: trueNegatedPredicate interns the "-" name and records it in StronglyNegatedPredicates without an atom. The new storeFact will use these indices. A test should run one script of facts through storeRule and through storeFact, covering non-ground arguments, mixed kinds and objects, and compare the stored program, the messages and the counts.